The broken-machine test runs `fwsim show` as a separate subprocess for every breakage in its table. That makes the table slow and ties a check of the description reader to process startup. The show command should run in the test's own process instead. The checks must stay the same: exit code 1, and a message naming machine.json and the bad field.

Right now `BrokenMachine.FwsimShowExitsOneNamingTheFileAndField` calls `sim_test::Fwsim({"show", folder})`, which starts the tool as a process for each parameterised breakage. The thing under test is what the description's reader reports, and `fwsim::Run` returns that exit code directly. The in-process helper that catches cout and cerr currently sits as a local function in the fwsim test file. I'm moving it into a shared header, `fwsim_in_process.h`, so this test, the conformance helper, the inject tests and the road-machine helper can all use it. The per-process checks later in this file stay as real processes, because exit behaviour there is what they check.

The expected string is still the machine.json path, then ": ", then the breakage message. The in-process run has to catch both streams into one output, since the error probably goes to cerr. I'll also update the file's header comment to say the show command runs in this process. The test keeps pinning exit code 1 and that exact message for every row.